Every place that reads the pad keeps its own copy of the button bit values: up, down, left, right, A, L1, R1 and so on. The copies can drift apart without anyone noticing. I want one shared definition of the pad buttons, so that the walking, menu, UI, key-binding and character code all read the same bits.

Here, padInput takes pad.buttons and turns the up and down bits into the forward axis a and the right and left bits into the side axis s, each scaled by kOne. It then adds the left stick when the stick is past kDeadZone. It checks the bits by the bare names kUp, kDown, kLeft and kRight. Other files define the same names on their own as 1, 2, 4 and 8, and keys, UI, menu and character code each repeat the same table or use raw hex such as 0x10 and 0x2200. A shared core pad header with kPad-prefixed names removes that copying. The prefix also keeps these names from clashing with the short names that other files still use locally, such as kSelect.

The behaviour must not move. The shared values have to match what this file tested before, so I still need to check that the up, down, left and right bits in the header carry the old values. I also need to check whether this file defines its own kUp family somewhere. If it does, those copies should go so nothing falls back to them. A test should pin down that up alone gives a of kOne, down alone gives a of minus kOne, up and down together cancel to zero, the same holds for right and left on s, and stick input past the dead zone still adds on top.